The season context exposes query objects for players, teams, divisions and leagues, but draft picks only have the raw record file. Callers that need draft-pick lookups have to work directly against the 308-byte records. Draft picks should get a query service like the other entities, owned by the season context and created and destroyed with it.

Today the Singleton header forward-declares PlayerQuery, TeamQuery, DivisionQuery and LeagueQuery, and it owns each through an Owned member with a reference accessor. For drafts it only holds draftFile_, typed as DraftFile, an alias for RecordFile<308>. I am adding a forward-declared DraftQuery, an Owned<DraftQuery> draftQuery_ member and a draftQuery() accessor. In the source file, createMembers builds it right after the draft-pick file with Kind::DraftQuery, passing *this the same way the league query gets it. The destructor resets it next to draftFile_. That file also needs Drftqry.h included. Kind::DraftQuery probably has to be added to the member-kind enum and the factory, so I need to check that.

I am renaming the alias to TrackDraftFile. I would expect DraftFile to clash with a name the new query header brings in, but I still have to confirm that. The accessor stays draftFile(), so callers that use the accessor are unaffected. Any code that spells DraftFile directly must change.

A test should check two things. Creation succeeds and draftQuery() is usable after the draft file exists. A failed creation reports "draft query" in its error text.